The library list benchmark reports its first-list figure as "start to the first painted list" and sets it against a 1 s goal. It prints the memory after it against a 400 MB goal as if it came from a fresh start. It is not a fresh start. The measurement runs inside a process whose QApplication already exists, with a bare list view, no window and no event loop. Readers take it for the real start time and compare it with the goals. The header comment and the printed lines should say honestly what is measured, call it a part figure, and point to the separate start benchmark for the real start.

The header comment's first item describes a fresh process that opens the archive, makes the first list with reloadRows() and shows it to the first painted frame. It states goals of 1 s and under 400 MB. The printf lines after the three runs repeat that wording. They give the median of `starts` as "start to the first painted list (goal < 1000 ms)" and tag both memory lines with "goal < 400 MB". What the code actually times is narrower. After this process's QApplication exists, it opens the stored archive, makes the first list and renders it once in a bare list view with the card delegate. There is no process start, no window and no event loop. The figure is a real part of a start, but calling it the start and holding it to the start's goals misleads.

I could make the measurement a real start here, by spawning a child that runs to a painted window. That is a different benchmark, and bench/start already times the start from outside. So I keep this measurement as it is and relabel it. The comment becomes "the first list, as a part figure" and says plainly what is missing and where the full start is timed. The printed line says "part figure (in this process, not a fresh start; see bench_start)" and keeps the median of 3. The memory lines lose their goals, because the figures belong to this part alone; the archive is still written by a child process first. The title-order follow-up line also calls itself a part figure and says "first list" rather than "first painted list".

Nothing in the computation changes: starts[1], residentMb, peakMb and the searched figures stay as they are. Only words change, so a test has little to pin down. Perhaps the output should carry no "goal" next to these figures, so they cannot be read against the start's targets again. I should also check that bench_start is the right name to cite and that nothing that parses this output depends on the old wording.